The adblock code reports failures through its own ad-hoc error type, with no indication of whose fault a failure is. A response body that will not decode looks the same as an encoder that broke on our side. Errors should carry a category so callers can tell bad input from internal faults, and every API should return them uniformly.

Today decompress_body and recompress_body return std::expected<std::string, AdblockError>. AdblockError holds only a message and a cause, so nothing can tell a malformed body from a zlib or brotli init failure. Elsewhere, install_root_ca even returns a plain string error. I want one shared Result<T> whose Error has a code. The codec helpers then classify failures: a peer body that fails to inflate or brotli-decode gets invalid_input, while init failures and an unfinished deflate get other.

This header only swaps the return types to Result<std::string>. The doc comment about encodings, trailing bytes and the limit stays as it is. I also have to update the implementations, the service's create, start, whitelist and filter-level signatures, and the calls to .context(...), which become a free context function. A test should check the codes on both sides: a truncated gzip body, trailing bytes, and a result over limit come back as invalid_input, and a round trip through recompress_body still succeeds.